Opening a simulated head trusts whatever is in the directory. A link or FIFO in place of head.txt, a chip file or the lock is followed or read, and a FIFO can hang the open. Chip files whose head.txt is gone, or someone's unrelated directory, are quietly turned into a fresh head. Saves write through whatever already has the file's name. Tools that only want to look cannot open a head they cannot write. A programming pass cut short leaves no trace. Such directories should be refused and left untouched, read-only looking should work, and interrupted passes should be remembered.

Today `Head::open` calls `create_directories` on any path, opens the lock with `O_RDWR | O_CREAT` and takes `LOCK_EX`. If there is no head.txt, it builds a new head with default chips in whatever directory it finds. `read_file` and `load` open files by name with plain `open` and `ifstream`, so they follow links, and a FIFO blocks. `write_file_synced` opens with `O_TRUNC`, which writes into whatever already lies at the name. That can be a leftover temp file, or a link pointing somewhere else entirely.

For writes I unlink the name first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every save then lands in a file it made itself. I could instead `lstat` first and refuse, but that leaves a race. A stale file from an interrupted save is not worth refusing anyway, because the rename of head.txt is what commits the data. For reads I route head.txt and the chip files through `platform::open_for_reading` with `Links::Refuse`, which other readers in the project also use. The error text then names the kind of file ("it is a FIFO, not a file", "it is a symbolic link") instead of giving a bare errno. `platform::read_and_close` fills a string, so `load` parses from an `istringstream` and copies the chip bytes into the vector it already checks against the model size.

For opening I only create the directory when `symlink_status` says nothing is there. Before creating a head I refuse two cases. If head.txt is missing but a chip file is present, I name the first one found so the user can repair things by hand. That covers contents files and the description temp file. If the directory holds anything other than the lock, the message asks for a new or empty directory. I run this check again after taking the lock, because another process may have changed the directory in between. The lock is opened with `O_NOFOLLOW | O_NONBLOCK`. I then `fstat` it and require a regular file with a single link, so a FIFO cannot hang the open and a link cannot redirect it. `ELOOP` gets its own message.

Read-only access is a new `Access` argument. When opening the lock for writing fails with `EACCES`, `EROFS` or `EPERM`, a looker reopens it read-only and takes `LOCK_SH`. If the lock does not exist at all, no writer can be holding it, so I mark that with -2 and go on without a lock. A shared holder does not write its pid. `save` refuses on a read-only head. Creating a head has to write files, so `access_` is forced to `ReadWrite` during the initial save and restored afterwards.

Interrupted passes become per-socket state. The head.txt line reads "interrupted OP SOCKETS ADDR [told]", where SOCKETS is given as runs like "1-4" or "1,3". `sockets_text` and `parse_sockets` must round-trip, and `parse_sockets` must reject trailing junk, zero, ranges running backwards, and sockets beyond `kMaxSockets`. `insert` and `remove` clear the state. `set_interrupted` marks the layout changed only when the value really changes. `describe` gives the text that the command-line tool's `show` prints. The card code that records and clears passes probably still needs wiring and a look.

Tests should build one directory per hostile case: chip files without head.txt, a foreign file, head.txt as a link and as a FIFO, the lock as a link, and a chip file as a FIFO. Each case should check the exact error message and that the directory is unchanged afterwards, apart from a lock file of the head's own. Further tests should open a head read-only, lock sharing between lookers, a save refused when read-only, and an interrupted entry surviving a save and reload.